Saving a graph as a PNG spends more time than it should turning the image into a 256-colour palette before writing it. A graph is mostly long stretches of a single colour, yet the conversion still handles every pixel one by one. Export should get faster, especially for large renderings, while producing exactly the same file as today: same colour table in the same order, same indices, and the same fallback when an image has more than 256 colours. The comment explaining the chosen PNG compression level should also quote its measurements on a stated, consistent basis.

Today `ToPalette` converts the source to `Format_RGB32` and walks every pixel of each scan line. It remembers the last colour and its index, so `colours.indexOf` runs only when the colour changes, but it still compares and stores one byte per pixel. The `colours.isEmpty()` test is redundant: `last` starts at 0, which no pixel can match once its alpha byte is forced to 0xFF. The cost that is left is the per-pixel loop itself, and it does not take advantage of the fact that graph rows are long runs of one colour.

I'll loop over runs instead. At the start of a run I look up the colour. If it is missing and the table already holds `kMaxPaletteColours` entries, I return an empty image as before. Otherwise I append it. Then I scan forward while the pixel, with its alpha byte forced to 0xFF, equals that colour, and fill the run with a single `std::memset`. That needs `<cstring>`. The index is always below 256, so it fits the byte memset writes. Because colours are still appended in order of first appearance, the table and the indices match the old output exactly. I drop the carried-over `last`/`lastIndex` state, and with it the `isEmpty` special case. Runs end at the row boundary because `width` bounds the scan. Each row now begins with a lookup, which costs almost nothing. I'll also restate the compression-level comment so its timings are given as processor time, and keep `kPngCompression` at 40.

A test should check that the converted image matches a plain per-pixel mapping on images with runs, isolated single pixels and colours that change across row boundaries. It should check that differing alpha bytes in `Format_RGB32` input map to one entry. It should also check that exactly 256 colours converts, while 257 gives a null image.